The file-command tests check more than they need to. They assert incidental details of the file dialog request, such as the load request's initial name and the exact filter text offered when saving settings or events. The test named for mismatch lines "while connected" also carries an offline case that does not fit its name. Nearby, the link-tool tests depend on platform-specific serial and simulator pieces. I want these tests trimmed so each one checks the behaviour its name promises, with fewer assertions that break on harmless wording or default changes.

Right now loadSettings checks that exactly one dialog request was made, that it is not a save, that the filter is "Pliki Konfig (*.nst)", and that the initial name is empty. It then checks the messages and what happens when a file is refused. The empty initial name is not part of loading; it is only how the load dialog happens to be opened today. saveSettings and saveEvents each assert a filter string, but the part that matters there is the suggested name ("*.nst" and "*.rzd") and the bytes written. The saveEvents filter reads "Pliki Konfig (*.rzd)", which looks like a label copied across file types. Pinning that text in a test turns a cosmetic string into a contract. I am dropping those assertions and keeping the save flag, the initial name, the file contents and the status lines.

mismatchLinesWhileConnected is data-driven on a connected flag, and one row is "offline", expecting only "Wczytano nastawy". The test's name already says it is about the connected case. Whether loading offline skips the mismatch lines is probably covered by loadSettings itself, but I should confirm that before relying on it. If it is covered, I will drop the connected column and the offline row, and set context().connected to true directly. The two remaining rows still cover both paths: combination 0 should give both the layout-mismatch line and the serial-number line, and combination 5 should give only the serial-number line. Both lists end with the loaded message.

The link-tools tests get the same treatment. Today makeFrame takes a line factory and timings so that one test, screenshotAfterFaultyRegisterRead, can plug in a serial port and a Unix-only simulator process. Every other test passes a MemoryLine. I will give EnginePage its own MemoryLine member and drop the factory and timings. That lets memoryLine() lose its static_cast, and the includes for cserialport, QTableWidget and simprocess can go. The screenshot test depends on the platform and does not belong in this focused suite.

After trimming, nothing else should change. The loaded-settings lines, the bytes written for settings and events, and the refusal behaviour stay asserted as before. I need to check that no helper still refers to the connected column or to the removed makeFrame parameters.